When a `get` run is interrupted with Ctrl+C, every part file already downloaded is thrown away, so the next run starts each file again from zero. Interrupted transfers should keep their partial data, and the next run should resume from where they stopped. Separately, file requests should be able to carry a Referer naming the page they came from, since some servers expect one.

Today `FileTransfer::finish` calls `part_.discard()` for any outcome that is not completed, and that includes a cancel. The CLI now sets `keepPartFiles` on its `CancelRequest`, so `finish` has to honour it. The tempting version keeps the part on every cancel. But a part can only be resumed safely when we hold a `validator_`. Without one, the next run cannot know whether the server's copy is the same version, so keeping it only leaves junk behind. So the part is closed, not discarded, only when the outcome is `Cancelled`, `context_.cancel.keepPartFiles` is set, and `validator_` is non-empty. Failures, and cancels without a validator, still discard as before.

For the Referer, I'm adding a `referer` constructor argument, stored as a const member and passed as the last field of the transport's start request. An empty string means no header. Every caller of the constructor must be updated, and the transport request struct needs the new field. That needs a look. A test should interrupt two parallel transfers that have an ETag, check both `.pgpart` files survive, and check that a second run resumes them with ranged requests.